The base test checks the attached toekick and the frameless cabinet, but never a cabinet without a kick. In that case every base piece should hide, while the notch filler is still sized but not drawn. This should be pinned so a rebuild cannot regress it.

The test only builds with the kick on (Parts[70] set). It checks the sleepers against the sides, then switches off the face-frame byte to show that a frameless cabinet has no notch filler. Nothing covers turning the kick off. That case is subtle: the filler's size should still be computed, but it should be drawn only together with its kick. A regression could hide it without sizing it, or leave it visible.

I extend the same test instead of writing a new one, because the rig and the S handles are already set up. I clear Parts[70], change dims[1] to 30 so the size check cannot pass on a stale value, and rebuild. TKickA, TKickB, TKickC, RSleep and LSleep must all report Visible false. NTKick's CubeHeight must come out near 28.5, and IsShown must be false. I use IsShown for the filler, probably because it reflects the kick's state and not only the cube's own flag. Afterwards I restore Parts[70] to 1 and dims[1] to 36, so the frameless check that follows still runs on its original setup.